When the window is too narrow and the menu bar's band is cut short, its chevron menu offers nothing useful for the hidden menus. Menu bar buttons drop down pop-ups, so they are skipped like drop-down buttons on other bands, and menus such as Help cannot be reached at all. The chevron of the menu bar should list each hidden menu by its own name as a sub-menu holding a full copy of that menu's items. Closing the chevron menu must leave the menu bar's own menus intact.

Today BuildChevronMenu treats bands in two ways. For the main tool bar it builds owner-drawn icon items, and for a drop-down button it asks the dropDownMenu callback, keyed only by command, for a pop-up to copy. Every other band gets plain string items, and any button styled BTNS_DROPDOWN or BTNS_WHOLEDROPDOWN is skipped, since "only the main tool bar knows what its arrows drop down." The menu bar is one of those other bands, so its hidden menus either vanish or show up as bare commands that do nothing.

I am replacing the callback with buttonMenu, which takes the bar's HWND as well as the command. The frame can then answer for the menu bar with GetSubMenu(menuBar_.menu(), command), because a menu bar button's command is the index of its sub-menu. It keeps answering for the tool bar with ButtonMenu and returns null for every other bar. I look up the source once, before the branch on mainToolBar. The main tool bar path uses the same value and still checks Back and Forward first, which keeps their behaviour. In the plain path, when a source exists I attach a CopyIconMenu copy as MF_POPUP, using the button's text and its grayed and checked flags. I call release() on the copy only after AppendMenuA succeeds, so the parent menu owns it and a failed append does not leak it. Without a source, drop-down buttons are still skipped. An empty label becomes a single space so AppendMenuA always gets text.

A test should narrow the window so the menu bar overflows. It should then check that the last chevron item is "&Help" and that its pop-up is a separate menu from the original, with the same item count and first ID. Finally it should reset the chevron menu and confirm that the original submenu is still a valid menu.